The PGN reader and the position filters still live in a separate tune_data namespace under tools/, even though only the `tune pgn` command uses them. The tune code has to qualify every call with tune_data::. These pieces should move into the tune module and its namespace, so that the code reads as one unit and the qualifiers go away.

Today write_pgn_positions in kelmstrad::tune reaches across into kelmstrad::tune_data for prepare_filters, PgnGame, read_pgn_game, extract_game and ExtractCounts. The run() caller does the same when it declares its ExtractCounts. The header comment also points readers to tools/tune_data. That split is a leftover: the PGN reader and the filters serve only the tuner. I am moving pgn_games and positions, with their sources and the test, under tune and putting them in kelmstrad::tune. I could have kept tune_data and added a using-declaration, but that would hide the split rather than remove it, so I drop the qualifiers instead.

This means every tune_data:: qualifier goes: in this file, in its header's declaration of write_pgn_positions, and in run(). The header comment should name pgn_games.h and positions.h directly. The positions test has to include "tune/positions.h" and open the new namespace. The build setup probably needs its source lists and include paths updated, and that still needs checking. Nothing should change in behaviour, so the existing positions tests and a successful build are what pin it down.